The raw write baseline in the benchmark times a single write to a fresh file. The export, though, overwrites a file of the same size. So the baseline includes file-creation and allocation costs that the export does not pay, and the comparison misleads. The baseline should time the same situation the export is in.

Right now rawWrite creates `path + ".raw"`, truncates it, writes as many bytes as the source holds in 1 MiB blocks, closes it and stops the Stopwatch. Only that first write is measured, so its wall and CPU time include making a new file and growing it from nothing. The export it is compared against probably replaces an existing file of similar size. That means the two figures measure different things. The baseline then looks slower or faster than it should, depending on how the filesystem handles new allocations.

The simplest fix is to write the file twice and keep only the second round's times. Each round gets a fresh Stopwatch, opened with WriteOnly | Truncate as before. The first round leaves a same-size file behind, and the second replaces it the way the export does. I keep the QFile outside the loop so both rounds reuse it, and remove the file once at the end. A test should confirm the returned Times come from the second round and that the file is gone afterwards.